Program arguments passed through to Java sometimes arrive changed or go missing. An empty argument disappears, an argument with a tab is split in two on older Windows, a double quote inside an argument breaks it apart, and a quoted argument ending in a backslash, such as a folder path, swallows the closing quote and runs into the next argument. Java should receive each argument exactly as the launcher got it. Also, when Java fails to start, the error message should name the configured working directory, because a missing directory fails the start just as a missing program does.

Today composeCommandLine handles each program argument the same simple way. An argument that is already wrapped in double quotes is copied as it is. Any other argument gets quotes when it has a blank, or always on Vista or later: the code writes a quote, the raw text and another quote. Nothing is escaped. The C runtime in the child splits that line back into arguments, and several inputs do not come back as they went in.

There are four failures. An empty argument on a pre-Vista system is written as nothing, so it vanishes. A tab counts as a separator to the runtime, but hasBlank only looks for a space, so a tab-containing argument is not quoted before Vista. A double quote inside an argument ends or starts a quoted stretch. A backslash just before the closing quote I add turns that quote into a literal, so a path like C:\dir\ joins up with whatever follows. I want a quoting test that treats empty text, a space or a tab as needing quotes. On Vista or later every argument that is not already quoted still gets quotes, as it does now.

For the writing itself I follow the runtime's own rules rather than some ad hoc escape. Backslashes are only special in a run that ends at a double quote. So I count each run. If it ends at an inner quote, I write it doubled plus one more backslash and then the quote. If it ends at the closing quote I add, I write it doubled. Every other backslash stays single, so an ordinary Windows path without quotes is written byte for byte as before. Text with no quote and no backslash takes a short path that just copies it. Arguments that arrive already in quotes keep going through untouched. Users may already rely on writing their own quoting, so I leave that alone, and I do not try to re-escape it.

I also build the line into a string whose capacity is reserved up front. The estimate counts the Java path, the main class and every entry of vmParams, classPath and programArgs, plus a few characters each for blanks, quotes and escapes, and a fixed margin. The line can be long, and appending many pieces otherwise reallocates repeatedly. Nothing else about the class path changes: one pair of quotes around the whole list when any entry has a blank, with quotes stripped from each entry.

In reportStartFailure I add the working directory to the text when it is set and not empty, ahead of the existing note about the 32,767-character limit. While in here I rename the terse s to settings throughout. The file-local debugBox goes away, and a copy in another file is being removed as well. Probably it now lives in a shared header, so I need to check that this file still gets its declaration once run_sequence.h is no longer included.

Tests should pin down several cases. An empty argument becomes a pair of quotes. A tab forces quotes before Vista. An argument with an embedded quote comes out with that quote escaped as \". A trailing backslash is doubled only when quotes are added. A plain backslash path without quotes is unchanged. An argument that is already quoted is copied verbatim. On Vista a plain word is still quoted. Finally, a start-failure message includes the working directory line only when one is configured.